Screens currently play their button sounds by passing sound file paths themselves. They also dig into a layout root's action manager to find and start a named timeline, and they repeat the same null checks each time. This should become one shared way to play the standard click and back sounds and to find or play a timeline by name on a loaded layout. Copies across screens then stop drifting apart.

This file already holds PlayUIEffect, which checks that the data centre and its GameSettingData exist before playing an effect, and PopupTipByKey. Screens probably still spell out "sound/btnclick.wav" and "sound/btnback.wav" themselves. I will keep the two paths as constants in an anonymous namespace and expose PlayClick and PlayBack on top of PlayUIEffect, so the null checks stay in one place. For timelines, ActionManager only offers getActionByName and playActionByName keyed by layout. A widget's own action manager holds only its layout's timelines, so the name alone is enough. I am adding findActionByName to ActionManager, which returns the first match or null.

FindTimeline returns null when the root or its getWidgetActionManager() is null. PlayTimeline calls play() only on a found timeline and returns it, so callers can chain or check the result. A null name is already handled in findActionByName. Tests should cover a null root, a missing name, and a name present twice, where the first match wins. The screens that use these helpers still need to be moved over to them.